When two programs work on the same book, a change saved from a dialog or list simply overwrites the stored row, even if the other program changed that row after the list was read. Prices set elsewhere are lost. Worse, a stock-in changed from a stale 库存 can hand back stock that was issued meanwhile. A change should be saved only if the row still holds what the user opened. Otherwise nothing should be written, the user should see "该记录已被其他用户修改，请重新打开后再修改。", and the list should show the stored row. Changes made one after another, with no outside edit between them, must still save.

In this file each column table reads its columns into a record. material_columns::read fills the shared material fields, purchase_columns::read and lot_columns::read are templated over the record type, and purchase_reader, lot_reader and stock_out_reader put those pieces together into jgshipin_caigou, jgshipin_ruku and jgshipin_chuku. None of them can say whether two records hold the same stored values. Because of that, a modify in the document has nothing to check the stored row against before it writes. The document's modify entry points are gaining a second argument, the record as its dialog or list opened it. The write should go ahead only while the stored row still matches that record. Otherwise nothing is written, the record takes the stored row, and the result is text_changed_meanwhile.

I want that comparison to sit next to the readers. The fields read fills are exactly the fields that mean "the row the user saw". A new column added to a reader then sits beside the place that compares it. So each column table gets a static same covering precisely the fields its read fills. material_columns::same covers shipin_id through type. purchase_columns::same calls the material check and then covers its own columns. lot_columns::same covers ruku_id, ruku_user, ruku_riqi, kucun_num and chuku_price. The reader classes compose these in the same way their read composes the tables. stock_out_reader adds the chuku_* and ck_* fields on top of the purchase and lot checks. A generic memberwise equality on the record structs would be the obvious alternative. But it would also compare fields the readers never fill, and it would compare dates by their raw value.

Dates need care. Whatever a dialog keeps as an ole_date is probably not bit-identical to what the database gives back, so I compare dates as moments through moment::same, and only when both are valid. If a stored text cannot be parsed, the reader keeps it as an invalid date. For two invalid dates the most I can tell is that their status matches, so same_date compares status first and calls them unchanged when both are invalid with the same status. Texts are compared exactly as read. Numbers are compared with ==, since both sides come from the same variant_to_double path.

purchase_reader::same deliberately leaves out zhuangtai. The status belongs to the stock-in operations, and a purchase change never writes it. If it counted, a stock-in made elsewhere would block a harmless edit to a purchase. The row-level check only covers the row the user opened. The rows further down the chain that a change rewrites are still written as before.

The templated same members are defined in this source file. The readers here are the ones that instantiate them, so implicit instantiation is enough. If a caller elsewhere ever needs the templates directly, this probably needs a second look. Beyond this file, the header declares same_date and the new statics. Every modify in the document needs the opened record. The views must pass what they opened, show the refusal, and then reload the row.

A test should drive two programs on one book. It should cover these cases. A price changed by the other program makes our stale change fail with the caption 修改失败 and the refusal text. The list afterwards shows the stored values and keeps its selection. Stock is unchanged. Repeating the same change then saves over the other program's price. A stock-out issued elsewhere refuses a price change that was made from the list's older 库存, and the list then shows the reduced stock. Finally, consecutive changes from our own list with no outside edit between them all save.